The test SyncsOfOneAccountWaitForEachOther relies on a fixed 50 ms pause and assumes the first device holds alice's account lock by then. On a slow or loaded machine it can fail for timing reasons alone. The test should wait until the lock is actually held.

Right now the test logs in the first device and then sleeps a flat 50 ms. It trusts that the server has reached the point where this sync holds the account while its summary is due. If the server is slower, the second device's summary arrives before the first device owns the lock. The test then checks the wrong thing, and the empty read within 150 ms can fail spuriously. The fix is to watch the real state. The helper server exposes account_busy("alice") for this, backed by the context's locks. I poll it every millisecond, up to 60000 tries, and then assert it is true, so a real failure to take the lock still fails loudly.

Polling an observable condition fits the companion fixes elsewhere: the pg_locks check, the atomic close flag, and the longer Qt waits. A larger sleep would only make the race rarer and the test slower. The test still has to show that the second device gets no reply while the first holds the lock.